The end-to-end tests that run vseg as a user runs it repeat the same scaffolding in each test file. Each file sets up Magick++ with its include-order workaround. Each skips when the build has no program. Each collects an output folder's files by walking it recursively. Each turns a wait status into an exit code by hand. The copies already drift apart: one reports -1 for a signal, another asserts WIFEXITED. I want this shared once in the test support code, so new program tests stay short and behave the same way.

Today the clip-mode and ended-run test files each include <cassert> before <Magick++.h>, because Magick++ otherwise declares the assert machinery in its own namespace. Each also defines a file-level magick_ready lambda that calls InitializeMagick, and a SetUp that asserts it and skips when VSEG_BINARY is empty. Both walk folders with boost's recursive_directory_iterator, using different name filters. And each converts wait_for's status in its own way: ClipMode::run gives -1 for a signal, and the refusal test checks WIFEXITED and WEXITSTATUS.

In the support source I am adding a ProgramTest fixture. It takes the built path and records only whether it is empty. Its SetUp runs InitializeMagick once through a function-local static, asserts that, and then skips when the built path was empty. The Magick include-order comment and workaround move here with it. Initializing in SetUp rather than at static-init time avoids depending on static-initialization order across translation units.

Next, files_below takes a predicate on the file name. It maps each matching regular file's path, relative to the folder, to its contents, so each test file keeps only its filter. Last, run_program waits on start_program and returns exit_code, the existing helper that gives the exit status or 100 plus the signal. A signal can then never look like a normal exit 1.

The header needs gtest, map and the new declarations. The test files drop their copies, and ClipMode::start and run share one word list. Tests should still skip in sanitizer builds, and still see exit 1 for the ulimit refusal.